When space is held to pan, or the area selection takes a press, the click that follows still reaches the line editor, the contour editor and the drawing tools. That extends lines, removes points or starts new lines the user never pressed for. A pan or an area selection should move or select and nothing else. Edit > Select polygon marking must still take every click while the pan button is chosen.

Today mouseClicked sends a right click to the line or contour editor whenever that editor's select button is checked and the editor has a point to remove. A left click runs on into placeShapePoint and the tools. None of it checks what the press did. The press handler now records a gesture: Area when the area selection takes it, Pan when panning, and Tools otherwise. The drag path already bails out for anything but Tools. The click has to follow the same rule. So I compute toolsSawPress once, near the top, and gate both right-click editor branches on it. After the city-center marking, I return early when the press was not a Tools press. Putting the check inside each editor would scatter it, and the gesture field already holds exactly the fact I need.

The city-center marking stays ahead of that early return, as it was. The edge case is polygon marking: Edit > Select is meant to take every click whatever tool is chosen. The pan button is the first tool chosen when a map opens, so I keep placeShapePoint for Pan gestures while isMarkingPolygon is true, and only for Pan, not Area. Tests should check three things. A space-held click leaves a line editor's prepend/postpend state and the saved document unchanged. A styled-line click under space adds no line, and after space is released it adds one. Polygon marking collects points under both space and the pan button.